Drawing pictures with many shapes is slower than it should be, because every shape creates and frees its own pen and brush, and each of these builds and tears down Qt drawing objects, including a font reset it never uses. Make creating, selecting and deleting pens and brushes cheap. Every shape must still draw in exactly the colours and widths selected for it, even in a drawing with thousands of distinct colours, and no GDI objects may leak.

Today CreatePen builds a QPen through makePen and stores it in the table entry, and brushes store a QBrush the same way. On release, every entry resets its pen, brush, font, metrics and image, whatever its kind, and a fresh QFont means a look at the application's font. PainterDc::refreshKeys keeps penEntry_ and brushEntry_ and hands those stored objects to the painter. Yet the painter already compares by penKey_ and brushKey_, which hold only the width and colour. So I will store only the info on pen and brush entries, and have release clear only what the object's kind uses. The painter will fetch a shared QPen or QBrush by that same key, from a cache kept for the whole run. PS_NULL moves into refreshKeys, which reads it from info.style. The XOR case then falls out naturally, because the key already holds the inverted colour.

The risky part is the cache bound. When it fills, it starts again, and a stale pen or brush could then show up. The test therefore draws 5000 rectangles with distinct pen and brush colours and widths 1 to 3, which is more than the limit. It checks the interior and the left edge periodically and at the end. A brush made before the loop must still fill correctly afterwards under a null pen, and the live object count must return to zero. RoundHalfEven and RecordStep are probably also hot, so I'll make them inline for the same drawing path.